Several numeric fields on the panels refuse zero even though zero is a value they legitimately carry. E-BEG and E-END on the main panel, the upper and lower tolerance fields on the first parameter panel, and the teach value on the second parameter panel all have 1 as their lowest allowed value. A tolerance can be clamped to zero, and the sensor can report a zero set point, so these fields silently show 1 when the real value is 0. They should admit zero. Separately, the roll chart should show 100 points per screen instead of 101, matching what is plotted into it.

The resource test, NumberRangesAdmitTheirValues, pins a minimum, maximum and precision for each numeric control. Today it expects 1 as the lower bound for MAIN_EBEG, MAIN_EEND, PARA1_TOL_HIGH, PARA1_TOL_LOW and PARA2_TEACHVALUE. Other fields in the same table, such as PARA1_TRGPIX, already start at 0. The tolerance callback for the upper limit clamps with NotNegative, so it can write exactly 0 back into PARA1_TOL_HIGH. PlaceTeachCursor copes with a Teach_Value of 0, which suggests the sensor can report one. A control whose minimum is 1 would coerce these to 1, so the field would disagree with the parameter record. For E-BEG and E-END the callbacks clamp to pixB and pixE; pixB is probably 0 at times, and a minimum of 1 would then lift the stored edge off the sensor's first pixel.

I am keeping the upper bound of 16384 and the precision of 0 as they are. Only the minimum moves to 0. I am not loosening the typed-value clamps in the callbacks. CC_NEDITTeach still forces a typed teach value to at least 1, and that is a separate rule about what the user may enter, not about what the control can display. The controls' ranges in the resource itself have to change to match these expectations, since the test reads them from there.

GraphsMatchWhatIsPlottedIntoThem expects 101 points per screen on MAIN_GRAPH_ROLL today. It should expect 100, probably matching the number of points the roll chart is fed per sweep. The trace count of 6 and the 6 trace colours stay. The tests should pin the new minimum of 0 for each of the five controls and the 100-point screen, so a later resource edit cannot quietly bring back the old values.